In a network game, the computer driver for player B can still be switched on from an earlier local game. The C key that controls it is never sent to the other machine, so the two machines can end up running different races. A network game should start with the computer driver off, and the sync check should catch any mismatch in it.

When beginInStep sets up a network game, it resets the track choice and both car choices. It leaves menuComputerB and the computer-driver flags alone. The C key only acts on the local machine, and the tests confirm it is refused in key packets. So if one side came from a local game with player B on the computer, that side simulates a computer-driven B while the other side simulates a person. gameStateHash also leaves these out, so the divergence goes unnoticed until the cars drift apart.

I considered sending the C key along with the other keys. That would let a choice made on one machine override a real person on the other, so I keep it off the wire. Instead I clear menuComputerB and call setComputerDriver(1, false) at the start of the network game. I also fold menuComputerB and isComputerDriver for both players into the hash, so any leftover mismatch shows up at once. I need to check that nothing else in the network path turns the computer driver back on. A test should start a network game with B set to computer on one machine and check that both hashes match.